The help text for the equipment page's scripted edit steps is too thin. The "waffe" entry does not say that each step on the "Gepäck" page leaves armour protection, encumbrance and total load on screen, shown green, yellow or red. The "alleGegenstaendeweg" entry is cramped onto one line. The help should describe what users actually see and read cleanly.

In equipmentPageSteps the "waffe" step's help tells users to double-click an available weapon of category K, lists the allowed categories and says at most 5. It says nothing about what the page then shows, even though refreshPage in Th_waffen prints sums with a load level word. I want the help to say that after every step the page shows RüstungsSchutz, BEhinderung and Gesamtlast, with the traffic-light colours. I also want to call K the Waffenart, so it is not confused with the item category combo. That combo is now reset to its first entry on every showing through a new showEvent override, while the weapon category is kept. The limit of 5 and the category list stay as they are. Only the wording changes.

The help strings line up at a fixed column, so I wrap each new line with the same indent. The alleGegenstaendeweg entry is moved to that layout too, with the quoted description on its own line. Nothing in the step logic, the checkCategory validation or the emptied/removeAllItems handler changes. A test probably only needs to check that the help output contains the new lines and keeps the column alignment.